Every chat-completions call converts the request's tool list to JSON and serialises it again. This happens even though agents nearly always send the same tools on every turn. That is repeated work on the hot path, the same way messages already were before they were cached as text. I want the tools' wire text reused while the list stays the same. Any change to the list, such as a different description or a tool added or removed, must still reach the server exactly. Identical lists must produce byte-identical request bodies.

Today prepare() calls convert_tools_to_openai on every request that has tools and puts the result in the payload. The HTTP client then copies the payload, erases null members, sets or drops stream, and dumps the whole thing. Only messages are spliced in from ready text through body_with_messages_text. I plan to add a tools_json text to the call options next to messages_json. The bot will keep the last tool list and its dumped text under a mutex, and rebuild only when the list compares unequal or no text is held. That means ToolSchema needs a defaulted operator==. For the chat path, prepare() will put a placeholder array in tools so the key keeps its position, and the client will write the cached text in its place. The Responses path keeps converting directly, because its payload shape differs. If conversion produces nothing usable, the cache holds null, no placeholder is set, and tools stays null and is left out.

The client's body writer will go straight from the payload. It skips nulls, handles stream in place or appends it last, and substitutes either ready text, so the output bytes equal the edited payload's own dump. The test should run a sequence of lists: same, same, changed description, one tool added, one removed, and back to the first. For each call it should check that body["tools"] matches convert_tools_to_openai_format and that tool_choice is "auto". It should also check that the repeated and returning lists give identical request bodies, which catches any stale cache.